The monthly management sheet (both the page and the text forms) reads every field of each work-table row, even though it uses only a handful of them. The work rows, and the movement files they are built from, are wide, so these runs do far more reading than they need. I want the sheet procedures and the work-table builder to read only the fields they actually use. The sheet's lines, totals, summary and list of unknown CFO/complement pairs must come out exactly the same as when whole rows are read, whatever the form or balance option.

Today both sheet procedures, PlanilhaMensalProdutos_Aux and PlanilhaMensalProdutosM_Aux, set the key ESA_KEY_DATA_ENTSAI_NUM_AUX on the work table and loop over next(). Each call fills the whole EntradaSaidaVorelRec. ValorMedioGestao::Linha and the batch and supplier lookup need only a few of those fields: CODMERCADORIA, DATA, NUMERO, SERIE, CFO, COMPLEMENTO, ALIQUOTA, QUANTIDADE, BASEICMS, LOTE and CNPJFORPROD. Everything else is decoded for nothing. The work-table builder has the same problem one step earlier. It reads the full SaidaVorel, EntradaVorel and MovMaqRegistradora rows, and those are wide too.

The data layer already has data::Cursor::read_only, which takes a list of field names and leaves the other fields blank. I will not write a separate list inside each procedure. Instead I will add one function next to ValorMedioGestao, LeSoCamposDaGestao(FileManager&), and both procedures call it before setting the key. The field list then sits beside the code that consumes the row, and a field that Linha starts to read later has one place to be added. In the header I will forward-declare data::FileManager and include only the error header for data::Result. In the builder I will put read_only calls on the three movement files right after they are opened, and report a failure through Checa like the other opening errors.

The main risk is a field that the sheet reads but the list leaves out. It would read blank, and in most cases nothing would complain. LOTE and CNPJFORPROD are easy to forget because Linha does not read them; the procedures read them to work out the batch type and the supplier. Other cases need care too. NUMERO can be blank. A cash-register row is recognised by ALIQUOTA. A complement the CFO register lacks has to end up in CfosDesconhecidos, so COMPLEMENTO must really be read. On the builder side, the lists must cover what a work row takes, including Complemento, CFOComplementar and Serie. The opening entry is found with a blank series, so the builder's test should set distinct values for these fields and check that they reach the work row, along with quantity and base.

The real guarantee is a test that compares the trimmed read against a full one. Using TabelasFixture, I will build rows for each CFO kind the sheet handles, plus one row with complement 3, one with no number, a cash-register row for a second product, and an entry on that product. FillEveryField will set every field on each row, so any field that gets dropped shows up as a difference. I will restrict the column lookup to complement 1, which makes complement 3 unknown to the register.

The test runs both FormaPlanilha values and both kSaldoNormal and kApenasSaldoAtual. For each combination it feeds the in-memory rows to one ValorMedioGestao. It then writes the rows to a file, reads them back through ReadBack with LeSoCamposDaGestao on the same key, and feeds them to a second ValorMedioGestao. Each row's batch type comes from the parity of the last digit of LOTE, and the supplier from the CNPJ digits after position 10, the way the procedures derive them. The output for each row is a full text dump of the lines Linha returns, followed by the running totals. At the end come the summary entries and the unknown CFO/complement pairs. The two strings must match exactly.

A match is only convincing if the edge cases actually fire. So under kSaldoNormal I will also assert that the expected text contains "5405-3". If that pair ever disappears from the expected output, the test then fails instead of passing without checking anything.